The desktop remote controls (MPRIS and single-instance commands) are wired straight to the main window class and its dialogs. That ties media-key and D-Bus control to one form's internals. They should instead drive playback through the session's own commands, so a remote control, a button and a hotkey always agree.

Today MprisService holds a Form1Player reference, and so do MprisRoot, MprisPlayer and PlaybackStatusText. DesktopIntegration builds that player from a Form1 and hands the form, its dialogs and a RunHotkey lambda to the remote control. Everything depends on the window class. I am replacing the wrapper with a player built from the Session plus a small set of window hooks for raise and quit. Its transport commands run the session's commands rather than the form's. The MPRIS classes only need the type renamed. Their forward declarations, constructor signatures, member references and the Changed, Raise, Play and other member-function pointers all move to the new class. The queued invokeMethod calls keep working as long as the new class keeps those member functions.

DesktopIntegration also loses its include of the form header. RemoteControl now takes only the session, so its constructor probably needs reworking too, and whoever constructs DesktopIntegration has to pass a Session and WindowHooks. Tests should check that Play does nothing while playing, that Pause and Stop do nothing when there is nothing to act on, that SetVolume clamps values outside 0.0 to 1.0, and that PlaybackStatusText still gives "Playing", "Paused" or "Stopped".